The generation benchmark sets the date and time delimiters and the SQL date format only when it runs against SQLite. The other engine's run probably builds the month's date literals from whatever the defaults are. Both runs should take the same quoted yyyy-mm-dd literals, so the timings compare like with like.

Today main sets e.DelimitadorData, e.DelimitadorHora and e.FormatoDataSql inside the SQLite block, right after TipoBanco is switched to SQLITE. The comment I am adding says both engines take a single-quote delimiter and yyyy-mm-dd dates. If that holds, nothing about these settings belongs to SQLite, and leaving them in that block makes the second engine's run depend on defaults I would still have to check. The generation step now runs a few INSERT ... SELECT statements bounded by dates. A wrong literal there can fail the statement, or quietly select the wrong rows, which would skew the comparison.

The simplest fix is to set these values once, next to the other shared setup: the ini entries, EmpresaAtual, FilialAtual and UsuarioAtual. Setting them again in each engine block would be another option, but it invites drift. I should check that no engine block resets the values later. A run should then show both engines generating the same March 2025 data at the same scale.